The lazy list grid can't say where a given record sits in the current listing. After saving or jumping to a record, the caller can only locate it by scanning rows. That pulls in pages one by one, which defeats lazy loading on large lists. It also cannot tell that a record is not listed at all. We want the grid to answer "which row is this key on, or is it absent" straight from the database.

Today LazyTableModel takes a Query struct holding a finished select string with its ORDER BY, a separate hand-written count string, and bound values. Because the select is opaque text, the model can't build any other SQL over the same rows. Finding a record's position would mean parsing that string, or reading pages until the key turns up. Reading pages loads everything up to the record, and may read the whole list only to find the record is not listed. So I'm replacing the struct with ListSql. It keeps the columns, from, where and orderBy parts separately and derives select(), count() and a position query for a key field. The count can then never drift from the select either. The model keeps a ListSql, exposes it through query(), and gains findRow(keyField, value). findRow runs positionOf with the list's values plus the key and returns -1 when there is no result or no valid database.

setQuery and page() switch to calling select() and count(). Callers that built Query literals need porting, the test included. The test should pin down that the key of "Kunde 0500" maps to row 500 under the name order. It should also show that a record outside the Ulm filter gives -1. A failing order still throws and leaves the grid unchanged.